The content view builds its OpenGL video surface at startup and only hides it when it is not needed. Because of that, the whole window composes through OpenGL even when nothing is loaded or only audio plays. The video surface should exist only while a video is on screen.

Right now the ContentView constructor creates videoView_ together with the drop zone and the audio view, connects its pointer, press and double-click signals, and adds it to a local QVBoxLayout. redraw() then only hands it the player when a video is loaded and toggles its visibility. An OpenGL widget that merely sits hidden in the window is probably still enough to push all composition through OpenGL, which audio playback and the empty drop zone do not need. Hiding the widget is therefore not enough: it has to be created when a video loads and deleted when the content stops being a video. That means keeping the layout in a member, stack_, so the surface can be inserted later just above the transport bar with stretch 1. The construction and signal wiring move into createVideoView().

Every place that uses videoView_ now has to allow for null. setIsFullScreen currently checks isVisible(); it should check the pointer instead. When one video follows another, the existing surface stays and only receives the new player. The tests need to stop caching the VideoPlayerView pointer, since the object may not exist yet or may be replaced. They should check that no such child exists at start or after audio, that one appears when a video loads, and that the same surface is reused from video to video.